Opening the root of a network share through its long path form does not work the way opening a drive's root does. A share root such as \\server\share should get the same long path treatment as C:, so it names the share's root folder rather than the share itself.

WinPath turns an absolute folder into a "\\?\" path. A drive root already gets a trailing backslash, because "\\?\C:" alone names the volume, not its root. A UNC folder instead becomes "\\?\UNC" plus the folder without its first backslash, and nothing more. For a bare "\\server\share" this gives "\\?\UNC\server\share" with no trailing backslash. That probably fails in the same way the bare drive form would, so listing or opening the share's top folder misbehaves.

I keep the UNC branch, add a backslash only when the folder is a share root, and write a comment beside the existing drive one. The test is whether there is another backslash after the one that follows the server name, searching from index 2. I expect NormaliseFolder to always hand over at least "\\server\share", but that needs a check. If the server separator were ever missing, the find would return npos, the next search would start at 0 and hit the leading backslash, so no backslash would be added. Deeper paths such as \\server\share\dir must stay unchanged.

Tests should pin down that \\server\share maps to "\\?\UNC\server\share\", that a subfolder gets no trailing backslash, and that drive roots and relative paths behave as before.